When an audio output goes silent partway through a session, the session still finishes with the plain success message, and the candidate is never told. The candidate should get a warning when the failure is seen. The completion text should say that an output was mute and name the affected tests. Results are still saved. The demo-session test helper needs to handle a run where the outputs fail, so that harness tests that kill the audio server can check this.

PlayDemoSession, the helper that plays the demo session, always requires LabelInfo to read " Sessione completata con successo! Grazie per la collaborazione." after the last BitBtnNextTest click. It also requires that no messages were shown. Once the main form takes its completion text from the session's finish step and warns on an output failure, the JACK test that kills the server mid-session breaks both checks. I'm giving DemoRun a flag, bOutputsFail, that the caller sets.

When the flag is set, I only check the label's prefix, " Sessione completata, ma un'uscita audio era muta". The listed tests depend on when the output thread first fails, so the full text can't be fixed in advance. I require at least one message and that every message has the caption "Avvertimento :", then return early. The check that BitBtnNextTest is disabled stays common to both paths. A healthy run keeps the exact success text and the empty-messages check.